Printing to "File PDF" can leave a broken or partial PDF in the stampe folder and report success anyway. When the disk fills up, or the folder is removed or made unwritable partway through, the file that was claimed under the final dated name stays there truncated or empty. Users then open a corrupt document thinking it is fine. A document printed to PDF should either arrive complete under its dated name or raise the usual printer error and leave nothing behind. An existing file must still never be overwritten, and two documents printed in the same second must not clash.

Today PdfFileDevice::beginDocument picks the final name with newPdfFileName and claims it at once by opening it with NewOnly. It then points its own QPrinter at that file and paints straight into it. When the document ends, PainterDevice::endDocument calls m_painter.end(), passes the result to finished, and raises printerError itself if end() failed. finished removes the file only when handedOver is false. So the real name exists from the first moment. If end() reports success even though bytes were lost (a late write failure, data never flushed), the damaged file stays under the real name and nothing complains. A crash mid-document also leaves a half file that looks like a real print.

My plan is to write into a hidden file in the same folder and give it the dated name only once I have checked that it is whole. mkostemp with O_CLOEXEC gives a unique hidden name such as .stampa-XXXXXX, so concurrent documents never share it. Because it sits in the same folder, the final step is a rename on one file system and not a copy. I record the folder, the kind and the start time so the name can be worked out at the end, still from when the document began. If startPainting throws, the hidden file has to be removed before the exception goes on. I also clear m_file at the start so lastFile never reports an earlier document.

Trusting m_painter.end() is not enough, so finished has to decide the outcome itself. That means its signature changes to return bool. The base class returns handedOver unchanged, and endDocument raises printerError whenever finished says the document did not arrive. Before the move I check two things. First, isCompletePdf reads the last 64 bytes, requires %%EOF after a startxref, parses the offset and checks that "xref" sits there, which catches truncation anywhere before the table. Second, an fsync through a fresh descriptor makes a write the disk could not take show up now and not later.

To give the file its name without overwriting anything, I use renameat2 with RENAME_NOREPLACE. EEXIST means another document took the name, so I ask newPdfFileName again and retry, up to 100 attempts. On EINVAL or ENOSYS, where the file system lacks that flag, I fall back to link and then unlink, since link also refuses an existing target. Any other failure stops the loop. In every failing case the hidden file is removed and finished returns false. m_partial is swapped out first, so a second call does nothing and only returns handedOver.

The header needs the new members and the isCompletePdf declaration. It also needs a documentFile override returning m_file, probably so callers can learn where the document went. The class comment should say the document arrives whole or raises the error.

Tests should cover several cases. A normal print ends up under the dated name with no hidden file left. Two prints in the same second get distinct names. A file truncated anywhere fails isCompletePdf, and so does one whose startxref offset does not point at "xref". A failure during painting or at the end raises the printer error, leaves nothing in stampe, and leaves lastFile empty.